When a display ends while a request is waiting on its socket, Qt exits from inside the events that wait serves. The run object outlives the request and is destroyed at exit. Because the stack-allocated socket belongs to it, that destruction frees a stack object. A request's socket must never be owned by the run object.

Right now the request builds its socket on its own stack frame as `CSocket socket(this)`. That makes the `PelmRun` the socket's parent. Normally the frame unwinds, the socket destroys itself, and it leaves its parent's children. The trouble is the waits inside the socket: they run the event loop, and a display ending there makes Qt exit() without unwinding. The run object is destroyed at exit and deletes its children, including an object that lives on a stack, which is undefined. Dropping the parent fixes this. The socket is already on the stack, so its lifetime is the frame. The `abort` and `bytesReceived` connections are plain signal connections and should not depend on parentage, though I'd still check that nothing else relies on `socket->parent()`.

A test cannot easily reproduce exit mid-wait. It can pin down the invariant instead. While a download is in progress, in a `bytesReceived` handler, I count `run_->findChildren<CSocket*>()` and expect zero every time. I also check that the handler fired at least once and that the request succeeds.